A marshalled shield (quarterly of six, or quarterly with 1&4 and 2&3 tinctures) should accept a charge set "overall" across all the quarters, such as a bordure or a bend. The parser should raise no complaint, and the trace should record the charge as placed "over all the quarters". When drawn, each quarter should keep its own tincture. The charge should lie over the whole grid, on top of the dividing lines between cells, while the shield's outer black border stays visible. Blazons like these are common and should render correctly.

The grid already handles an escutcheon over all, placed at the fess point; the nearby test expects the composed trace "Argent escutcheon: Sable". What I need is for a bordure or an ordinary given after "overall:" to be accepted and drawn across the whole shield, not inside a single quarter. From here I can't tell whether the current code rejects such a charge, treats every overall charge as an escutcheon, or draws it under the cell dividing lines. I need to look at how the overall clause is parsed and where it sits in the drawing order.

It seems right to reuse the existing overall path and add a placement kind "over all the quarters" that paints the ordinary over the full field after the cells and their lines, not clipped to any cell. The shield outline still has to be drawn last, or at least stay on top, because the test expects black at (0, kH/2). Clipping the charge to each quarter separately would be wrong, since a bend or bordure must run continuously across the divisions. The recorded placement string has to match exactly what the trace reports.

The test should check several things. There should be no messages. The last part's placed text should be "over all the quarters". All six cell centres should keep their tinctures for rows {3, 3}. Points near each edge, picked to fall on or beside cell lines, should be vert. The border pixel should stay black. A second case, a bend sable over "Quarterly 1&4: Argent 2&3: Or", should show sable just off the centre, and the Or quarters at (kW/4, 3kH/4) and (3kW/4, kH/4) should be untouched.